Refusals, test-page hits, probes and drops of clients that were never admitted can be caused by any stranger at any rate. Each of them currently writes its own line to stderr. The relay's log should be throttled for these events: for each reason, at most about one line a second, with a note saying how many were left out in between. Hosts that are already waiting should still be logged in full. Each refusal line should say plainly that it is a refusal, e.g. "refused: bad request", so the log can be searched for it.

RelayServer currently logs refusals through a dedicated RefusalLog member, which is keyed by the RelayRefusal value. That is probably why the header carries kRefusalReasons and the cstddef include. Test-page hits, probes and drops go straight to stderr through fprintf, so a flood of those lines is still possible. RefusalName returns bare phrases such as "bad request", and the refusal log probably adds the word "refused" itself.

I want one throttle for everything strangers can trigger, not just refusals. So I'm replacing RefusalLog with a general ThrottledLog whose Note takes the peer and a message string, and which keys its rate on that text. With a string key, the text has to identify the event by itself. That is why every RefusalName string gains the "refused: " prefix, and the header comment says so. Once nothing indexes by enum value, kRefusalReasons and the cstddef include can go.

RefuseAtOnce and Refuse pass RefusalName(why). Dispatch notes "test page" and "probe". Drop keeps unthrottled fprintf only for a connection in Phase::Waiting, because that host was admitted and is rare. Other unpaired phases go through m_log. Paired connections whose partner is still there go to DropPair as before.

The test should flood 30 bad GETs, sleep past one second, send one more, then stop the relay with SIGTERM. It should count "refused: bad request" lines in the log: at least 2 and fewer than 30. It should also find the "more in between, not logged" note. Other tests that compare log text may need to be checked for the new prefix.